A child launched through ChildProcessRedirection can only inherit stdin, stdout and stderr, because everything from descriptor 3 upward is closed before it starts. Some children need an extra descriptor from us, such as a pipe or socket at a known number. We want a way to hand specific descriptors to the next launched child.

Right now Launch sets up the standard redirections with posix_spawn_file_actions_adddup2 onto 0, 1 and 2, then calls posix_spawn_file_actions_addclosefrom_np from 3. So every other descriptor is closed in the child, and there is no way to pass one through. I will keep a list of (ourFd, childFd) pairs on the object, filled by a public call. In Launch I dup2 each pair after the standard redirections and move the closefrom start to one past the highest childFd handed over. Closing everything above that keeps the rest of the "close everything" behaviour.

File actions run in order, so a dup2 could overwrite a source fd that a later pair still needs. To avoid tracking that, I require ourFd to lie above every childFd, and I document this in the header. Descriptors below the highest childFd that were not handed over stay open in the child, and the comment says that only those above are closed. The caller still owns ourFd. Tests should check that the child sees the passed descriptor at childFd and that a descriptor above it is closed. The Launch change lives in the implementation file.